Launching the program with a file name on the command line does nothing with the file. It always starts on its default surface, so opening a saved surface from a shell or a file manager takes an extra trip through File > Open. A file named as the program's argument should open at start-up, just as File > Open would open it. A file that is refused should be reported, and the start-up surface should stay.

At present MyApp::OnInit creates the main window, makes it the top window and returns whatever Initialize returns. Its comment says the program takes no arguments, and argv is never looked at. The command line now has its own parser, parse_command_line, which returns an action and a file name. Help, version and errors are probably answered in main before any window exists, so OnInit only has to act on a file. I still keep the base class out of parsing, and I hand the parser the arguments without the program name. The file opens only when the action is Run and the name is not empty. The opening goes through frame->OpenPath, which is the same route File > Open takes, so refusals are reported the same way.

The order matters. The file is opened only after Initialize succeeds, because the store and the printer settings have to exist first. I convert argv with fn_str and back with wxConvFileName so that a non-UTF-8 name keeps its bytes. Tests should cover the parser cases, including "--", "-" and an empty argument. They should also check that a file named at start-up gets opened, and that a bad file leaves the start-up surface in place.